The stored choices keep each printer setting (intensity, speed, country, code page, new baud, auto cutter, paper, protocol, command set, ESC t) as a loose field beside the app's own settings. They should form one printer group that can be handled as a unit. The settings tests should follow that grouping.

Right now StoredChoices is flat. Fields like language, port and baud sit next to intensity, speed, esct and the other printer-side fields. Those printer fields really describe what gets sent to the device, not the program's own state. I'm moving them into a nested member, printer, so they can probably be passed around and compared as one value. I could add an accessor that builds the group on demand, but that would leave two sources of truth. A real nested member keeps designated initialization and equality simple. Language, port, baud and portDevice stay at the top level.

This test file only reaches printer fields in two places: SomeChoices sets esct, and the unparsable-file test checks speed against 2 and intensity against kDefaults. Both now go through printer. The assertions themselves stay the same. A damaged file still fails to load but keeps what was read, so speed is 2 and intensity is the default. Saving still repairs the file. The other settings tests need the same renaming, and the stored key names, such as "Speed", must not change.